The feature detector cannot tell whether the operating system has enabled the extended register state that a CPU feature depends on, such as AVX, AVX-512 or AMX tile data. A processor can report a feature that the OS has not turned on, or that a process may not use without asking first. On Windows, the platform layer needs to report which state components are enabled and which the process is permitted to use, so that feature reporting reflects what code can actually run.

Today the Windows platform layer wraps kernel32 calls such as the TLS functions and the optional CPU-set mask calls. It looks up the optional ones through Kernel32<> so that older systems without them still load. It offers nothing about XSAVE state. I am adding two platform functions that the shared header declares. The enabled set starts from XCR0 read with XGETBV(0). Where kernel32 has GetEnabledXStateFeatures, which the comment marks as Windows 7 SP1 on, I narrow XCR0 to what that call reports. Where the call is missing, I fall back to plain XCR0. I resolve it through the existing Kernel32 lookup rather than linking to it directly, so the binary still starts on systems that lack it. The permitted set just returns its input, because Windows does not make a process ask before using any component. That is unlike Linux, where the header says AMX tile data needs arch_prctl permission.

Callers must only call this where leaf 1 reports OSXSAVE, because XGETBV faults otherwise. The header says so, and the feature collector has to respect it. The simulator now gains XCR0 and AMX-permission setters. Tests should pin down three cases: masking when the kernel32 call exists, the XCR0 fallback when it is null, and permitted features passing through unchanged.